When a formula containing a bare TRUE or FALSE is written into a cell through the LibreOffice engine, LibreOffice reads those words as the numbers 1 and 0. For example, =IF(A1,TRUE,FALSE) ends up yielding numbers instead of logical values. That differs from how Excel treats the same formula, and a workbook edited this way quietly changes meaning. Formulas written through this path should keep bare TRUE and FALSE as logical values, matching what the formula text says.

Separately, the source should be rewrapped to the project's narrower line width.

Today `UnoWorksheet::writeCell` handles a formula by checking it with our own parser first. It then passes the file-form text to `FormulaPrinter::parse`, which hands it to LibreOffice's `parseFormula` unchanged, and then stores the resulting tokens with `setTokens`. The comment there already admits the weakness: LibreOffice's parser "would close "=SUM(A1" silently and take a bare TRUE as 1". Our own check catches the unbalanced parenthesis. Nothing catches the TRUE case, because the text that reaches LibreOffice still says TRUE. So a formula such as =IF(A1,TRUE,FALSE) gets stored with numeric constants 1 and 0 in place of logical values, and the cell's result type changes.

The cleanest fix is to give LibreOffice text it cannot misread. Written as TRUE() and FALSE(), these are function calls that LibreOffice knows and evaluates to logical values. I will add a helper next to `excelFileForm`, declared in the same header, that takes file-form text and returns it with every bare boolean turned into its function form. `writeCell` then passes that converted text to `printer.parse`. `FormulaPrinter::parse` itself stays a thin wrapper.

One alternative is to patch the token sequence after LibreOffice parses it, swapping numeric 1 and 0 back to booleans. That fails because, once parsed, a literal 1 the user typed looks the same as one produced from TRUE. Another is a plain text search-and-replace on "TRUE". That would also touch string literals like "TRUE", sheet or name text, and longer words that contain those letters. Our `formula::tokenize` already classifies tokens, with a `TokenKind::Bool` kind. So I will walk the tokens, copy each token's source text through exactly as written, and append "()" only after a Bool token. Every other byte of the text, including spacing and case, is kept as it is.

The edge cases depend on how the tokenizer classifies things, and that still needs a look. If it marks TRUE as Bool even when "(" follows, as in TRUE(), the output would become TRUE()(), so I need to confirm a function call is not reported as Bool. TRUE inside a quoted string, and a sheet called TRUE in a reference, must also not come back as Bool. Mixed case like true should convert like upper case, as long as the tokenizer accepts it. This whole path only runs for formulas. Plain cell text of TRUE or FALSE is handled separately with `setFormula("TRUE")` or `setFormula("FALSE")`, and I will leave that alone.

Tests should pin down three things. The conversion helper should turn IF(A1,TRUE,FALSE) into IF(A1,TRUE(),FALSE()). It should leave "TRUE" inside a string, TRUE() already written as a call, and the rest of the text byte-for-byte unchanged. Against a running LibreOffice, writing =IF(A1,TRUE,FALSE), or simply =TRUE, should give a cell whose value is logical and not a number. Reading it back through the printer should give sensible formula text, probably the function form, and I should check that is acceptable to callers.

The rest of the work is mechanical. The project's line width is moving to a narrower limit, so I will rewrap the long lines in this file, including `foldCodePoint`, `failure`, the `lower_bound` lambdas, `writeCell`'s signature and the worksheet construction loop. I will do the same in the other files that exceed it. None of this rewrapping changes behaviour.